When a hosted ActiveX control does not report its default event interface through its class information, the control site only knows one fallback, and it is hard-wired: the WebBrowser control and its DWebBrowserEvents2 events. Other controls that do not name their event interface get no events at all, and applications cannot change this. Applications should be able to supply the events interface for such controls by class, so their events get connected.

Right now COleControlSite::ConnectEvents asks the object for IProvideClassInfo2 and its GUIDKIND_DEFAULT_SOURCE_DISP_IID. If that gives IID_NULL, it checks whether the class is CLSID_WebBrowser and if so uses DIID_DWebBrowserEvents2. Otherwise it returns without connecting. That one special case is baked into the site, and it is the reason exdisp.h is included here. Other controls that do not describe their source interface cannot be handled without editing the site. The framework already has a replaceable COccManager that applications install through AfxEnableControlContainer and that builds sites and dialog controls. That makes it the natural place for a virtual lookup from class id to events IID. Subclassing the site would be more awkward, because sites are created through the manager anyway.

I'll add a virtual EventInterfaceOf(clsid) on COccManager. It is const, and its base version returns IID_NULL. The site calls it only when the class info gives nothing, and only if AfxGetOccManager() is non-null. When the result is IID_NULL, the early return stays in place. The WebBrowser fallback goes away from the site. An application that still needs it, or its own manager, would probably have to return that IID. I should check callers for anyone relying on the old behaviour. Tests should cover three cases. A manager override should get the connection made for a control without class info. The default should connect nothing. Class info, when present, should still win over the manager.